Dialog and control ids for the OMBRA pages are scattered: some pages hard-code numbers like 61 or 72, others pull them from per-area resource headers such as the param-page layouts or backup dialogs. The wanted outcome is one shared source for these ids, so the pages and the resource tables cannot drift apart.

TFileDefaults currently takes its kDialogId from parampages::kFileDefaultsDialogId in OmbraParamPageLayouts.h. Its siblings do something different each. TMaster, TService and TClone hard-code 61, 62 and 63. TBackupsDlg and TCompareDlg use backupdialogs constants. TAData, TKsys and TChannel each declare their own control enums. The English resource tables repeat bare numbers like 101 or 22004 for the same controls, and a renumbering in one place would silently break the other.

I'm moving every page onto a single OmbraControlIds.h, with one ids namespace per dialog. For this file that means swapping the include and reading FileDefaultsIds::kDialog. I'll keep kDialogId as a member, so any caller using TFileDefaults::kDialogId still compiles. If nothing else needs OmbraParamPageLayouts.h for the dialog id, it may be worth trimming, which needs a look. A test should pin each page's kDialogId to the id of the dialog template it loads from the resource module.